This palette-entry source file, and several neighbouring editor files, no longer match the project's formatting style. Some lines run past the column limit: the one-line accessor functions that pick the common or stage palette list, and long calls such as the default-inherit helper. Switch statements also cram each case, its action and its break onto a single line. This makes diffs noisy and the files awkward to read, and any formatter check complains. I want these files brought into line with the project style without changing behaviour, so that future edits show only real changes.

Right now the file relies on compact one-liners. The three List overloads that choose between EditStage and CommonPalette for blocks, charas and items each fit on one physical line, and so do their ternaries. ByKind and InheritKind write every case as "case label: statement; break;" on one line. DefaultInherit and LoadBrush each have a call to ApplyDefaultInherit or DefaultInherit that runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply out of step with the style the project's formatter produces, so running the formatter on the file would rewrite all of these spots.

The cause is that the code was written by hand in a denser style than the formatter configuration allows. The configuration keeps short case labels off a single line and caps line length. The shorter Brush and EditPointer one-liners still fit and are allowed to stay on one line. The List overloads are just too long, so they have to become braced bodies over several lines.

I could hand-pick a few of the worst lines, but I would rather apply the formatter's exact output to every file that drifted. That is what the neighbouring files need as well: the comment alignment on the cPaletteEntryOps members in its header, the wrapped PushSnapshot and TakeBack signatures, the MoveIn calls in the data-move code, RestoreLayer, FillLayer, the FillRect lambda, the MapMouse pen switch and the ClearRange conditions. If I did only this file, the next formatter run would flag the rest anyway, and mixed styles would keep appearing in unrelated diffs. A pass that changes only whitespace across all of them gives one clean baseline.

Since this is meant to be a whitespace-only change, the main thing to watch is that no token moves or changes. In InheritKind each case is an expression statement built from a ternary that calls one of two EditStage methods. Splitting it from its break must not change which call runs. Every case must still end in its own break, so that nothing falls through into the next kind. ByKind has to keep passing a null pointer cast to the right type, because that cast is how the overloads of List, Brush and EditPointer are chosen. Where arguments wrap, as in LoadBrush's DefaultInherit call with the conditional group argument, the continuation should line up under the opening parenthesis. It must not reorder or drop arguments such as s.m_nSelIndex. Trailing comments in the header only shift in column, and their text stays the same.

Nothing else in the project needs to change for this. No declarations, signatures or names change, so callers are not affected. The edit to the cPaletteEntryOps header is limited to comment spacing, and the TakeBack and PushSnapshot declarations keep the same parameter lists in the same order. I still need to check that no other files in the project have the same drift. Any that do should go through the same pass so the baseline really is uniform.

For verification, the key property is that nothing behaves differently. The code should compile with the same warnings, the existing editor tests should pass untouched, and running the formatter over these files afterwards should report no further edits. If the project has a formatting check in its build or CI, that check is the natural thing to pin down. It should pass on these files now and fail if someone reintroduces single-line cases or overlong lines. A token-level comparison of each file before and after, ignoring whitespace, should come back identical.